Moving through the thumbnail grid with the keyboard (arrows, Page Up, Page Down, Home, End) moves the focus but leaves the file name display stale. Hovering a picture with the pointer shows its name there. Keyboard users should get the same feedback: whichever picture holds the focus should have its name shown, including after the focus moves to another page.

Today `ThumbnailGrid::moveFocus` works out the target list entry and hands it to `focusEntry`. That may shift the page and call `ShowThumbnailPage`, then sets focus on `m_ui.Image1[cell]` when the cell lies on the page. Both return void, so the caller never learns which cell ended up focused. It also cannot tell when nothing happened: a bad index, an empty list, an unhandled key, or an entry still off the page. I'll make both return the focused cell, with -1 for none, and update the header comment so whoever handles `movementKey` can show that cell's name.

I'll also have `ImageCell` emit a `focused()` signal from `focusInEvent`, so focus that arrives by Tab or a click updates the name too. That signal is not enough on its own. When Page Down keeps the same cell index but refills the page, `setFocus` on a widget that already has focus probably raises no focus-in event, so the name would stay stale. The return value covers that case. The connections and the name lookup still need a look where the grid is wired up. The test should check that after each movement, including across pages, `Text6` holds `File1->List` of the focused entry, just as on hover.